The configuration dialog is tied directly to the platform settings store. It reads the "Settings" keys when it is shown and writes them on "&Save". Because of that, the dialog and its model cannot be used or tested apart from the store, and the editor has no single place that owns how its settings are read and written. The dialog should only edit values that the editor provides and hand the edited values back. Its visible behaviour must not change: reload every time it is shown, write only on Save, and always return the Cancel result.

Right now ConfigurationDialog holds a platform::SettingsStore reference. In showEvent it calls model.Load(store), and SaveAndClose calls model.Save(store) before reject(). This means the dialog depends on the store and ConfigurationModel knows the store's key names, defaults and value types, with numbers stored as strings and checks stored as 0/1 integers. Meanwhile ConfigurationModel is being reworked to hold a ConfigurationValues struct and to expose SetValues and Values. So the dialog should stop touching the store entirely. One option is to pass a ConfigurationValues by reference. I'd rather have the constructor take a Reader and a Writer as std::function objects. That keeps the "ask again on every show" behaviour, because read() runs inside showEvent, not once at construction time. It also keeps "write only on Save", because write(model.Values()) runs only in SaveAndClose. Cancel and Esc never call the writer, and Run still returns Rejected.

The forward declaration of platform::SettingsStore goes away, and I need to include <functional>. Whoever builds the dialog now has to supply lambdas that map the store to ConfigurationValues. Those call sites probably need a look, along with the tests that currently construct the dialog over a store. Tests should check three things. First, that read is called on each show, so an edited value does not survive a Cancel followed by a reopen. Second, that write receives exactly the control values after Save and is never called on Cancel or Esc. Third, that an over-long stored text is cut the way the field shows it.